When `rvx check` or the other commands print what a site or a store gave them, the text goes to the terminal as-is. A server's status reason, a URL, a redirect target, a certificate issuer or a fault message can hold escape sequences or other control characters. These can retitle the window, clear the screen, write to the clipboard, or reorder the text that follows. Such characters should appear as visible escapes such as `\x1b` or `\u{202e}`. Ordinary printable text, accented letters and CJK included, should print unchanged.

Today `CheckText` formats `OutcomeText(r, d)`, `r.URL`, `d.finalUrl` and `d.certificate->issuer` straight into the output. `HostFaultText` does the same with the URL and `fault.Message()`. None of these strings are ours. The reason phrase in the outcome comes from whatever the server sent, and the URL may come from the command line or a store. The issuer comes from the peer's certificate, and a fault message can quote any of these. The durations, the date and the fixed labels are our own text and need no change.

I'll add a small helper in a new terminal header that maps text to a form a terminal can only display. Printable UTF-8 passes through. C0 controls and DEL become `\xNN`, and C1 controls and bidi overrides, embeddings and marks become `\u{NNNN}`. Bytes that are not valid UTF-8 become `\xNN`. A literal backslash is doubled, so an escape we write can't be confused with one the site wrote. I apply it to each foreign field, not to the finished string. The output's own newlines, alignment and the ANSI colour wrap on the outcome must still reach the terminal, so the escaping has to come before the colour is added. Escaping when the data is stored would be the wrong place, because the stores and the JSON output should keep the real text. `HostFaultJson` stays as it is; its encoder probably escapes controls already, but that is worth a look.

Edge cases: a lone 0x9b byte is treated differently from U+009B encoded in UTF-8, and both are C1 CSI to some terminals. A NUL inside a `std::string` must not end processing. Tab, CR and LF inside a field get escaped too, since a field should never break the layout.

The same concern reaches other places. The top-level `fail` prints messages that may quote stored or site text, and the sites table prints `site.url`. Both should go through the helper. A unit test should pin the mapping exactly: OSC title and OSC 52 sequences, CR/LF/tab/DEL, NUL, encoded and raw C1, invalid bytes, RLO/LRI/PDI/RLM, and backslash doubling, with plain and non-ASCII text left alone. An end-to-end `check` against a 404 whose reason carries ESC, BEL and U+202E should confirm none of them reach stdout and the escaped form appears.